The model start-up test fixture saves and restores only the three graphics request flags around each case. It does not save whether a Direct3D 11 or Direct3D 9 device was asked for by name, and that choice outlasts the library's end. A case that names a device therefore decides which back end every later start in the process uses. Each case should leave the whole set of back-end requests as it found it, so that cases stay independent of their order.

Today the fixture copies NoHardwareRequest, NoDirect3D11Request and NoDirect3D9ExRequest out of GraphicsSystemState in SetUp into an int array. TearDown writes them back. The graphics system also keeps g_direct3D11Named and g_direct3D9Named, which record whether a device was named. These survive EndLibrary as well, but the fixture never touches them. When a case names a device, that name stays set and steers device choice for every start after it in the same process. Adding two more fields to the hand-written copy would fix this one fixture. But every other test that changes requests would have to repeat the same list, and the named flags are file-local to the graphics code anyway.

So I want the graphics system to expose the whole request state as one struct, with get and set functions for tests. A small non-copyable RAII guard in test_support's settings guards will save that struct when it is built and put it back when it is destroyed. The fixture then holds the guard as a member in place of the array, and the manual save and restore code in SetUp and TearDown goes away. The guard is built before SetUp and destroyed after TearDown, which still runs EndLibrary first. The restore therefore happens after the library has shut down, as it does now. A test could check that naming a device in one case leaves the next start choosing as it would by default.